Paths should come from Qt's standard locations where that is safe, but the single-instance lock and socket must stay where every start has always looked for them. The reason the runtime folder is resolved by hand needs recording, so nobody "tidies" it later.

Alongside this, the design folder lookup moves to QStandardPaths, so it is natural to ask whether runtimeFolder should use QStandardPaths::RuntimeLocation too. It should not. Today runtimeFolder reads XDG_RUNTIME_DIR itself and returns it when it is non-empty and an existing directory. Qt's RuntimeLocation creates a missing folder. It switches to /tmp/runtime-$USER when the directory's permissions are loose, and it prints a warning on standard error. Any of these would move the lock and socket away from where a running instance put them, so a second start could fail to find the first, and the user would see noise on stderr. I keep the hand-written lookup and add a comment above runtimeFolder giving these reasons.

While I'm in the file, I move the launcher/single_instance.h include to the very top. That way the header is compiled first and must stand on its own. A test should pin down two things: that runtimeFolder returns XDG_RUNTIME_DIR when it is an existing directory, and that it does not create the folder when it is missing.